The stream engine hands the block the host fills in one callback to the render devices only during the next cycle's wait, as each device makes room. So when a device asks for a block its queue is already one short, and any hiccup of the engine thread there can run it dry. The host's output also reaches the devices a cycle later than it needs to. A stop can leave some devices with a block and others without it, out of step. With capture devices present, render devices primed before the first reads have already played part of their queue when the host is first called.

Today `Cycle` calls `Begin` on the first pass and `ExchangeBlocks(1 - m_bufferIndex)` after that. `ExchangeBlocks` applies the volume to the half the host filled in the previous callback and waits in `WaitForLanes`. There each render lane whose endpoint reports `CanSend(true)` gets that half through `Send` at once. Once the wait ends, a lane that was not ready still takes the block if `CanSend(false)` shows a spare slot, and skips it otherwise. Only then are inputs taken and the host called. So a device that wakes the engine because it has room gets its block after the wake, from a queue already down by one. The block also sits a whole cycle in the host buffer before any device sees it.

I want the send to move to right after the callback. The wait then only records readiness: a render lane is marked done, and its due time moved on, when it can take a block. After `CallHost`, and after the existing stop check, a new `SendOutputs(m_bufferIndex, now)` applies the volume to the half just filled and sends it to every lane that is not dropped and is either done or has a spare slot. A done lane sends. A lane that was not ready sends if a slot is spare and gets its due time moved to the wait's end plus a period; otherwise it skips and `NoteLate` records it. Every device then holds its whole queue when it next asks. The host's block goes out one cycle earlier. `WaitForDevices` replaces `ExchangeBlocks`, and `Send` loses the `done`/`due` bookkeeping and its `now` parameter.

The stop handling needs care. The early return after the callback already keeps the engine off host memory that the callback may have freed. Inside `SendOutputs` I drop the per-lane `m_stop` check that the old loop had, so a stop from another thread cannot split a block between devices: all of them get it or none do. `WaitForLanes` still breaks on stop, but it now has nothing to send.

Priming changes too. `Prime` currently queues render blocks before `Launch` runs the render pins, then asks the capture devices for reads. `Begin` then waits up to a little more than a period for the first reads, and the render devices play during that wait. I split the render part out into `PrimeRender`. `Prime` first asks for the capture reads. It calls `PrimeRender` directly only when there are no capture devices. Otherwise `Begin` calls it once the wait ends, unless a stop came in. A pin that runs with nothing queued plays nothing of the stream, and the first block starts it. `Begin` marks render lanes done so they take the host's first block, and it returns when the wait ended so `Cycle` can pass that time to `SendOutputs`.

A device is now sent a block while it still holds its full queue in flight, so it needs one more slot than before. The `requestsInFlight` comment in the header should say what is queued at wake time. The endpoints' slot counts probably need a look: the looped WaveRT path already sizes its buffer from blocks wholly ahead of the one playing, and the render path tests that count slots in turn or fill a paused pin will change with it.

Tests should pin down several things. A render device that is ready in the wait receives the callback's half immediately after the callback, not in the next cycle. A late device with a spare slot still takes the block, and one with every slot held skips it and is noted late. A stop raised during `SendOutputs` leaves no device with a block the others lack. With capture devices, no render block reaches a pin before the first reads have come; without them, render blocks are queued before the pins run.